The import benchmark reports only wall-clock time. On a shared or busy machine that number also counts other programs' work, so runs cannot be compared fairly. It should also report the processor time that the import really costs, counted over both the importing process and its reading process. The benchmark also has no plain 100,000-row case without merged areas to compare the merged case against. A full run always includes the million-row workbook, which is slow and memory-heavy. Users want an option, `--quick`, that leaves that workbook out for everyday checks.

Each import runs in a child process started with `--run`. `RunOne` times one import and prints a single line: seconds, peak resident MB of this process and of the reading process, the record count (or a negated error), and the last record's address. The parent runs each case three times, except the largest, which runs once. It keeps the best time and the largest memory figures, then prints one row of a markdown table. Wall-clock seconds are the only cost measure. When something else is busy on the machine, those seconds grow even though the import does no more work, so small gains or regressions get lost in the noise.

I already call `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` to get `ru_maxrss`, so processor time is nearly free to add. A small lambda adds user and system time, with seconds and microseconds, from one `rusage`. I print the sum for self plus children as a new second field. `RUSAGE_CHILDREN` only covers children that have been waited for. The reading process is a child of the `--run` process, so it probably has finished and been reaped by the time the import returns, the same way its peak memory is reported now. That needs a quick check. I prefer this to timing the reader from the parent, because one `rusage` pair already describes both processes at the same moment.

The new field moves every later index up by one. The parent's parse must take time from `out[0]`, CPU from `out[1]`, memory from `out[2]` and `out[3]`, and records from `out[4]` with the address from `out.value(5)`. The guard against a short or failed child line rises from fewer than 4 fields to fewer than 5. When no records come back, the address is empty, `trimmed()` drops the trailing space, and the line has exactly five fields. `value(5)` then returns an empty string, so that case still works. I keep the lowest CPU figure across runs, separate from the lowest wall time. The two may come from different runs, but each is a best-of figure for its own measure. The header gets the new column and an extra separator cell. I rename the records column to "Records, last address", because it has always carried both.

I add a "100,000 rows, no merged areas" case with mapping C,D and three runs. Set beside the existing merged case, it shows what the merged areas themselves cost. For `--quick` I check the argument list in `main` and skip the case whose rows are 1,000,000. That workbook takes about a minute and around 1.5 GB in each process. The flag leaves the other cases and the table layout unchanged. The header comment at the top of the file needs updating to describe the new columns.

`RunOne` currently sits just after the closing `}  // namespace`. It is only used inside this program, so I move the namespace end so that it probably encloses `RunOne` as well, keeping it internal.

The worksheet is also gaining limits on how many cells and merged areas it accepts from a reading process: 15,000,000 cells and 2,000,000 merged areas. The largest case, a million rows of ten columns, is ten million cells, so it should stay under the cell limit. A full run without `--quick` is what shows that: it should print the million records and the last address rather than a negative error. Beyond that, I check that both a quick and a full run produce table rows with seven columns. CPU should be positive and, for a single-threaded import, about the wall time or a little over it.